The fuzz target for the index table's EDX read and write always reads a written table back and demands the same codes, values and version. It fails when the written bytes cannot be read back as written. It should skip that check then, as the other round-trip fuzzers do.

Today the target writes the cleared table with WriteEDXFile, checks that the write succeeds exactly when the table is non-empty, and then reads the file back into a fresh T2JErrIdxTbl. It requires that read to succeed and to match codes, values at two decimals, and version. No encoding guard sits in front of that read-back. The other fuzzers had one: they skipped their read-back when ReadsAsUtf8 said the encoding rule takes the file for UTF-8.

That guard is now being widened into ReadsBackAsWritten. It requires the detector to give cp932 and DecodedTextContent to report no stop line. This also excludes a line that is no cp932, such as a system message kept in UTF-8 by clang among cp932 text. I plan to use the same helper here, after the written check: return early when the write fails or when the written bytes do not read back as written. I will also update the header comment to name that exception. I won't weaken the comparison itself. The skip should only fire when the helper says the readers would misread the bytes, so ordinary round trips stay fully checked.